The INI store and the autostart entry writer each keep their own private copy of the same loop that writes a whole buffer to a file descriptor. The autostart code also carries its own UTF-8 validator. The wanted outcome is one shared implementation of each, so a fix to one copy cannot leave the other stale.

IniStore::save writes the serialised text through a file-local writeAll. That function loops on ::write, retries on EINTR, returns false on any other error, and moves past however many bytes a short write managed. The autostart writer has a byte-for-byte identical copy. This duplication is the whole problem. The descriptor helpers already live with UniqueFd in flowloom::sampling, so that is where I'll put one writeAll, declared next to the class with a comment saying that errno reports the failure. I'm choosing a shared helper over having the INI code call into the autostart file, because neither caller should depend on the other.

In this file, I drop the local definition and call sampling::writeAll. The fchmod, fsync, close and rename sequence stays the same. The autostart file gets the same treatment, and its validUtf8 gives way to sampling::isValidUtf8. I should still check that the shared validator rejects the same cases the local one did: overlong forms, surrogates and values above U+10FFFF. Behaviour is unchanged, so the existing save tests should pass as they are. A small test of writeAll through a pipe would pin down the complete-write guarantee.